The test helper that saves a picture of the board panel to bin/renders for people to look at does not capture what the panel actually draws. It pumps messages and sleeps, then copies whatever sits on the screen under the panel's window rectangle. So the picture depends on the desktop: other windows can overlap it, the panel may not be on screen, and timing decides whether the buttons have painted yet. It also picks up the window frame. The render should show only the panel's own painting, its face and its visible buttons, the same way every time.

Today PanelPicture loops 20 times, dispatching pending messages, calling UpdateWindow and sleeping 10 ms each pass. It then takes the panel's window rectangle and BitBlts from the screen DC into a compatible bitmap. That is a screen grab. It gives the wrong result whenever the panel is covered, off screen, or not yet painted, and on a test machine or in a non-interactive session that is likely. The window rect also brings the frame along, not just the client area.

I want the panel to paint itself into a memory DC. I size the bitmap from GetClientRect, so it starts at the origin, and I send WM_PRINTCLIENT with PRF_CLIENT to get the panel's face. That only works if the panel's window procedure handles WM_PRINTCLIENT by painting into the DC in wParam, so I still need to check that, and add the handling if it is missing. Child windows are not drawn by WM_PRINTCLIENT. PRF_CHILDREN exists, but with owner-draw buttons the child's print path would go through the parent's WM_DRAWITEM anyway, and I can't count on that without testing. So I walk the children myself.

For each visible child I map its window rect into panel client coordinates and move the DC's viewport origin there. Then I build a DRAWITEMSTRUCT for a full draw, using the child's control ID, its hwnd and its client rect, and call KvoDrawOwnerButton directly. The helper needs to be reachable from the test, so its declaration may have to be made visible. I restore the viewport origin after each button so the next one is placed correctly. Hidden children are skipped to match what the screen would show. itemState stays zero, so buttons render in their normal state, not focused or pressed, which is fine for a reference picture.

The message pumping and sleeping go away, because nothing now depends on asynchronous painting. A check worth adding is that the saved bitmap has the client size and that button pixels land where the buttons sit. At minimum the render should come out the same on repeated runs whatever else is on the desktop.